When the launcher starts with a half-finished game update waiting for the player ("KEEP UPDATE"), the download row still says it is downloading and shows an estimated time of 00:00:00. That is misleading, since nothing is being fetched. The row should say that the update is paused or waiting to be resumed, with no time or speed beside it. The caption sizing must also allow for these new texts, so that they fit the progress bar in every language and never get clipped.

LauncherUpdater::fitCaptionSizes builds a list of left/right text pairs for the download row. Each entry is a text the row can show: the downloading tip with the widest size and a slow remaining time, the disk-space messages, the network wait, scanning, checking changes, plus each error. The captions are sized so the widest of these fits within the progress bar's width. The workflow now reports the offered-resume state with RESUME_OFFERED_TIP instead of DOWNLOADING_TIP, and it probably has a paused state with its own DOWNLOAD_PAUSED_TIP. Neither text is measured yet, so in some translation a longer phrasing could overflow.

I add both texts as stand-alone rows with an empty right side, because the resume-offered state shows no time or speed, and I assume the same holds for paused. I fill them with the same arguments as DOWNLOADING_TIP: 100 for the percentage and widestSize for both sizes. That way the measured string is the widest these texts can get. It only matches reality if the translations take a percentage and two sizes in that order, and I still need to check that in the translation files. I also reflow the initializer so the longer list stays readable.

On the workflow side, the offered state now shows progress through doneBytes, which includes files an earlier run of the same release already finished. The UI test should check that the row's key is RESUME_OFFERED_TIP and that the estimate and speed labels are empty. The resource tests cover the counted numbers.